The launchers and native helpers still load system DLLs such as shell32, shfolder, netapi32, Userenv and Kernel32 by bare name. The uninstaller runs elevated from the application directory and does not restrict the DLL search order at all. Any library the launchers or helpers need from Windows should come from the system directory. A private special-folder library should be used only from the installed application, never from a download folder.

Right now the installer has its own `restrictDllSearch`. It calls `GetVersionExW`, returns early when the major version is 6, and otherwise calls `SetDefaultDllDirectories` with system32 plus user directories if kernel32 exports it, logging after the call without checking its result. The uninstaller never does any of this; its header comment says so outright. The helpers, apart from the version.dll lookup, keep using `LoadLibraryW` with bare names. The folder code compares "_shfoldr.dll" with "shfolder.dll" by bare name too, so whichever copies the search path turns up get read and loaded. For setup.exe that search includes whatever sits in its download directory.

I'll move the restriction into a shared base unit next to a system-directory loader, and have it return whether it applied. The caller then decides when to log. The installer logs at once. The uninstaller restricts first thing but logs only after `prescanArguments`, because only then is it known whether a log is written. I won't rely on the restriction alone, since it can be skipped on some systems. Each call site will name the library explicitly: shell32, shfolder, Kernel32 in the reboot and locale code, version.dll, netapi32 and Userenv. The private `_shfoldr.dll` is considered only by full path beside the module that holds the natives. When that module is the executable itself, the directory is empty, so setup.exe never uses it and falls back to the system shfolder. Tests should confirm the log line in both modes and the uninstaller's silence without a log request. They should also confirm the private copy is chosen only when it is present beside the helper library and either newer or unreadable.